Saving a multi-image view to a file whose name ends in .gif does not work today. SaveToFile only writes several images into a TIFF; for every other format it accepts a view of exactly one image, so a view with several frames cannot be written out as an animated GIF. GIF frames can already be loaded with their delays, so saving should be the counterpart. Each image should become one frame, keep its own size and colours, carry the view's per-image delay, and loop forever. The file should load back with the same images and delays.

SaveToFile picks the format from the file name. TIFF gets special treatment: each image is encoded as a page into a memory stream, and the file is created only if nothing failed. Every other format goes through the single-image path, and that path refuses when the count is not 1, because writing only the first image would lose the rest. GIF can hold several frames, so a multi-image GIF ends up refused. The fix is to send GIF with more than one image to its own routine, the way TIFF is already handled, and leave single-image GIF on the ordinary writer.

The new routine copies each bitmap, including its alpha channel, and releases the original at once, because the store may hold only a few images at a time. It also copies each image's params record. The animation writer in the GIF format code then takes the whole list of frames together with a progress record. The view's delay is in milliseconds and GIF delays are in hundredths of a second, so I convert with rounding, (ms + 5) / 10. The routine writes into memory first and creates the file only if nothing failed, matching the TIFF path. That keeps the documented promise that no file is written on failure. The header comment for SaveToFile needs updating to mention GIF.

The test needs three frames of different sizes, colours and delays. Through identify it should check each frame's width and height, its delay in hundredths, the logical screen size, and an Iterations value of 0. Loading the file back should return three images with the same delays, the right fill colour, and the expected background pixel.